When the strings server answers with any HTTP error, including a temporary 5xx, the localizer writes an empty strings file for that language. That file tells it the server has no translations, so a brief outage stops a language from ever being asked for again. Only "not found" or "gone" should be final. Other failures should leave nothing behind so the request is retried.

Right now PennantLocalizer::downloadDidFail writes an empty file at stringsPathForLanguage whenever the download's error code is PennantURLDownload::kErrorHTTPStatus. Per the header comment, that error means any answer of 400 or more. An empty file marks the language as having no translations, and the language is never asked for again. So a 503 during a server hiccup permanently strands the language in English. To fix this I need the actual status. The download now exposes httpStatusCode(), the final response's status after redirects, or 0 when no response arrived. With that I can narrow the empty write to 404 and 410. Every other status falls through like a network failure: no file is written, and finish(download) still runs, so the next ad request or the next launch asks again.

I'll name the two statuses as file-local constants rather than leaving bare numbers in the condition. The condition still requires the HTTP-status error code, so a network failure, where the status is probably 0, never matches. The header comment needs to say 404 or 410 instead of "400 or more". The tests should check that a 410 leaves an empty file, and that a 503 leaves no file and is requested again on the next call.